Short (8.3) path lookup is written out in more than one place. The settings code-page fallback calls the system with the plain path, so a folder whose name ends in a dot or a blank gets no short form or the wrong one. Every place that needs a short path should get the same correct, plain-form result.

Right now ShortForm in this file does its own lookup. It calls GetShortPathNameW on the ExtendedPath form twice, once to size the buffer and once to fill it. Then it strips the "\\?\" or "\\?\UNC\" prefix by hand, and only after that applies HasSegmentTheRulesChange. PathForCodePage in the settings code repeats the two-call dance but passes the plain path. The plain rules trim a trailing dot or blank, so "R.E.M." can resolve to "R.E.M". I want a single ShortPath next to ExtendedPath, declared in the ExtendedPath header. It looks up through the extended form, guards against an empty extended path, and returns a plain path.

ShortForm then shrinks to a call to ShortPath plus its existing rules check. PathForCodePage has to treat an empty result as "keep the original path". A test should make both "R.E.M." and "R.E.M" exist, each holding a file with different contents. It should check that the short form of the dotted one has no "\\?\" prefix, does not end in a dot, and reads the dotted folder's file through a plain call. It should also check that a missing path gives an empty result.